When many entries in a directory are renamed together, every step is written to the recorder, and so to the undo file, one at a time, just before that step is made. A large batch therefore costs one write per rename. I want the whole batch recorded in a single go before the first rename. One failing step must not stop the rest, and the caller needs to hear which step failed and why. The record must still hold only the renames that were actually made, so that undo after a kill stays correct.

Today RenameNoReplace works on a single rename. It goes through RecordedStep, which calls recorder->Record(from, to), makes the step, and calls Forget() if the step failed. When the error is EEXIST and both names refer to the same entry, it falls back to RenameThroughTemporary, which records and makes two steps through a ".quillex-case-N" name. Every failure is thrown. A caller doing a batch would have to loop over RenameNoReplace, which means one Record per step, and the first throw ends the loop unless it catches every one.

The recorder interface has to take a run of steps, so Record will accept a span of TRenameStep and Forget will take a count. The undo writer can only truncate its tail. That means I cannot drop a single failed step from the middle of a batch and leave the later ones in place. My approach: record the rest of the batch from step i onward. If step i fails, forget it together with all the steps after it, which are steps.size() - i of them. Then record the remainder again before the next step is tried. A recorder that never sees a failure hears about the batch once. Each failure costs one extra Record, and only if steps remain after it, besides those a temporary route records.

For the batch to continue past a failure, the error has to come back as a value instead of a throw. I will move the tail of RenameNoReplace into a Finished helper that returns an optional TSystemError. It returns nothing if the direct step succeeded, the temporary route if the case or link condition holds, and otherwise the error. RenameThroughTemporary will return errors in the same way. RenameNoReplace then just throws whatever Finished returns, so its behaviour stays the same. RenameAll hands each failure to a callback with the step's index. A recorder's own error is still thrown and ends the batch, leaving the unrecorded steps unmade.

One ordering detail needs care. When a step takes the temporary route inside a batch, the remainder has already been forgotten. The two temporary steps are then recorded one at a time through RecordedStep, and the remainder is recorded again afterwards. So the file never holds a stale tail ahead of the temporary pairs. Other edge cases: if the first step fails, the remainder is re-recorded; if the last step fails, nothing is left to re-record.

The undo writer has to follow these changes. Record writes all pairs in one write loop and notes where each pair starts. Forget(count) truncates the file to the start of the count-th pair from the end. The window of remembered starts should keep every pair from the latest Record, plus kRecentPairs from earlier calls, because a temporary rename forgets its first step after the second one has been recorded separately. The test logger has to support the new interface and also count how often Record is called.

The test should compare each outcome with a table of cases. It should check the directory listing, the logged steps, the failures as (index, errno) pairs, and the number of Record calls. The cases are: every step made, which is one record; a middle step hitting EEXIST, which is two records; the first step ENOENT and the last EEXIST, also two records; and a case change on a case-insensitive folder. That last case should show the two temporary steps followed by "a>b" across four records.